In the options dialog's initialization, the loop that sets the toolbar checkboxes puts its whole body on the same line as the for header. That line is long and doesn't match the surrounding style. Reformat it for readability, and leave behaviour unchanged.

OnInitDialog builds a local array of the five toolbar flags from the model (tbEmail, tbContacts, tbCalendar, tbJournal, tbTasks). It then walks ToolbarBoxes and calls SetCheck for each box's id, checking the box when the matching value is non-zero. The logic is fine. The only problem is that the loop header and its SetCheck call share one long line. The Enable and SetCheck calls that follow each sit on their own short line. I move the body to its own indented line under the for statement.

I'm keeping it a braceless single-statement loop instead of adding braces or switching to a range-based loop. The index i is needed both for ToolbarBoxes[i] and for values[i], so a range loop would need extra machinery, and braces add nothing for one statement. This is purely a formatting change, so no test is needed beyond confirming the dialog still initializes the same checkboxes.